When BASS_StreamCreateFile opens a file with an offset and a length, those two values should frame a stream inside a larger file. Decoding and seeking should give the same samples as the framed bytes would on their own. This should hold whether the length matches the stream exactly, is 0 (meaning "to the end of the file"), or runs past the end of the file. An offset beyond the file's end should be refused with BASS_ERROR_ILLPARAM. Nothing checks any of this today. Container formats and embedded audio depend on it, and a drift here would go unnoticed.

The formats tests already check that UTF-8 paths, UTF-16 paths and memory opens reach the same stream. No test passes a nonzero offset or length to a file open. That leaves the window arithmetic untested: where decoding starts, how the length is clamped, and how a seek is translated into the file. A wrong offset would still decode as noise or fail, but an off-by-one in the clamp, or a seek that ignores the base offset, could easily pass unnoticed.

My plan is a test that builds a container. It starts with 1001 random bytes, then a one-second tone WAV from the fixture, then 3000 zero bytes. The reference is the same WAV opened from memory and decoded in full. I'll assert that this gives 44100 × 2 floats, so the baseline is pinned too. Then I open the container three times at offset `before.size()`: once with the exact WAV size, once with length 0, and once with a length of `bytes.size()`, which runs past the end.

For each open I check three things. The byte length should be 44100 × 4. The full decode should equal the reference exactly. After `BASS_ChannelSetPosition` to byte 30000 × 4, the rest of the decode should equal the reference from sample 30000 × 2 onward. The seek matters because it exercises the offset again after the header has been parsed.

The trailing zeros are deliberate. With a length of 0 or an overlong length, the trailing zeros fall inside the window. The WAV's own data size should still bound the decode, and the exact float comparison would catch any zero samples leaking in. The random leading bytes make sure a reader that ignores the offset cannot find a valid header at the start of the file.

Last, an offset of `bytes.size() + 1` must fail with BASS_ERROR_ILLPARAM. I'm not adding a case for an offset exactly at the end of the file. I use SCOPED_TRACE with the case names so a failure shows which window broke.